The static checks on the controller session code raise warnings that should not be there. The failure passed from the line worker to the session, through the session's continuations and into its finish step, is an exception pointer taken by value at every step. Each step copies a reference-counted handle for no reason. The schedule tests also build their string rows from plain literals instead of compile-time strings. I want these warnings gone with no change in behaviour, so that new warnings stand out. The header should also say which starts end before they return.

Right now the failure travels as a `std::exception_ptr` by value the whole way. `LineWorker::finished` declares it by value. The session connects to that signal with a lambda that also takes it by value. The `Continuation` alias is a `std::function` whose first parameter is by value, and `finish` takes it by value with a `nullptr` default. Every lambda passed to `playThen` repeats the by-value parameter: in `startOpen`, `startClose`, `startSendSettings`, `encodeAndStream`, `startReadSettings`, both clock starts, `startFactoryReset` and `startGoodbyeAtExit`. An exception pointer is a shared handle, so each of these copies probably touches a reference count. That is exactly what the unnecessary-value-parameter checks flag.

The fix is to take the failure by const reference everywhere it is only read. That covers the signal declaration, the `Continuation` signature, the declaration and definition of `finish`, and each continuation lambda. I change them together because they have to agree. A by-value lambda would still convert into a `std::function` with a const-reference signature, but mixing the two would look accidental and leave the warnings in place. Moving the pointer is the other option the code suggests, but it fits badly. In `startClose` the same failure goes first to `endConnection` and then to `finish`, and the factory reset path probably does the same. A move would empty it before the second use, so a const reference is the honest form.

Lifetimes need a check. In the `finished` handler, `m_then` is swapped out with `std::exchange` before it is called. The reference the handler holds belongs to whoever emits or delivers the signal, and it stays valid for the length of the call. `then` only forwards it down the same call stack, so nothing keeps the reference past the call. The default argument of `finish` stays `nullptr`, which binds to a temporary `exception_ptr`. That is allowed for a const reference, so the calls to `finish()` with no argument, such as the one in `startGoodbyeAtExit`, keep compiling. The unnamed parameter in that lambda stays unnamed.

The worker probably emits `finished` from another thread, which would make the connection queued. In that case Qt copies a const-reference signal argument into the event and hands the slot a reference to that copy. So changing the signature should not change delivery. Whatever registration of `std::exception_ptr` as a metatype exists today is unaffected, since that depends on the decayed type, but I should confirm it still resolves after the change.

Two smaller items go along with this. In the test data for `inputDuringUploadSendsNothing`, the control and action columns are `QString`, and the rows feed them `const char*` literals that are converted at run time. Wrapping them in `QStringLiteral` removes that warning without changing the values. I also extend the header comment on the start functions. It should say that a start which needs no line finishes before it returns. Two cases already behave this way: `startOpen` calls `finish(std::current_exception())` when the port will not open, and `startClockByHand` returns early on a refused entry. The comment names those two cases so callers know the outcome can arrive synchronously.

No behaviour is meant to change, so the existing session and schedule tests should pass unchanged. The checks worth watching are the paths where a failure has to arrive intact. A failing write during close must still end the connection and report the error. A stream where no part played must still finish with the failure, and a clean run must still report no failure. The goodbye at exit must still close the port whether or not it failed.